The benchmark executables each define the same private helper that builds an offscreen Qt application. The copies sit in more than one benchmark source, so they are duplicated and can drift apart. In this file the opening benchmarks also call a helper whose name, `verificato`, reads as a check when it really clears the "to be verified" mark on a file. The benchmarks should share one way of getting the application, and the names should say what they do.

This file has an `App()` function that sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It builds a `QApplication` with `new`, held in a static pointer, with a fake argv named "bench". `BM_FormDatiFatGrande` calls it before it opens the form. The settlement benchmarks carry a word-for-word copy. Because of that copy this file includes `<QApplication>` and `<cstdlib>`, the latter only for `setenv`. I want one definition that every benchmark calls. It will be `bench::App()`, declared in a shared `applicazione.h`. Then a change to the platform setup or to the app's lifetime happens in one place. Moving the helper into a common fixture header is an option, but the fixture is about databases. A small header used only for the application keeps it clear which benchmarks need a GUI. The settlement file needs the same swap of its call site. Its other changes, the templated opening helper and the query-only measure, are separate work.

Separately, `BM_Apertura` and `BM_AperturaDaVerificare` call `verificato(file)`. Its job is to clear the mark that `segnaDaVerificare` sets. I am renaming it `togliSegnoVerifica`, and its definition and any other callers probably need the same rename. The calls stay in the same places. `BM_Apertura` clears the mark before it times the open. `BM_AperturaDaVerificare` clears it after its loop so later runs start clean.

There is nothing new to test. Both benchmark binaries must still build and run under offscreen. The shared app must be created once per process, even when several benchmarks call it.